The main window's "Importieren..." menu command stays disabled even when a card file is open, so users cannot bring in cards from older card files or backups. It should be enabled in the stopped state, like the other file commands, and open the import window.

At the moment the main window test NichtGebauteBefehleBleibenGesperrt treats mnuImportieren, together with mnuOptionen(1), as a command that is never enabled because its part does not exist yet. Now that the import window frmImport exists, I connect mnuImportieren in BefehleVerbinden through BefehlAnschließen to frmImport::Anzeigen(this). That shows the window modeless, or brings an open one to the front. Probably the existing mode handling then enables the command in ModusStopp, the same as it does for the other connected commands. That needs a check.

In the test, mnuImportieren moves from the always-disabled loop into the list that must be enabled after starting with a card file. mnuOptionen(1) stays in the disabled list. What actually happens when the import window opens is covered in its own test file: the main window is disabled, the title is right, and the toolbar buttons are in their starting state.